A station's operation cannot be stopped once it has started. A read in progress, a write, a reset or a question waiting on the user keeps going until it finishes. When the window or line that owns the station closes, the station's destruction can leave a coroutine still waiting on a device, the clock, a dialog or the records store, while the parts it uses are torn down.

The front end needs a way to end the operation under way right away. After that, nothing more should be sent. The operation's result should say it was cancelled, and a record the operation began for itself should be kept as cancelled. A station that was only cancelled should keep working. A station that is closing should refuse any further work.

Today a Station runs one operation at a time. A second request is refused, and its result carries busy through refusedAsBusy. The operations are coroutines that wait on the engine, the port, the clock, the user's dialogs and the records sink. The station cannot interrupt any of those waits. The destructor only clears the line's listener, so a coroutine suspended inside a station that is going away would later resume against destroyed members. The fix therefore has to end every wait at once, not just set a flag that the next step checks.

I'll give the station a CancelScope. It must sit before the port, the engine and the dialog wrapper, because those hold references to it. The port gets it through setCancelScope. For questions, I'll put an OperationDialogs wrapper in front of the front end's Dialogs, and the port, the engine and the transfer context all receive that wrapper. It races ask, openFileName and saveFileName against the scope. If the user answers after a cancel, the answer goes nowhere. msgBox stays synchronous and is passed straight through. cancel() cancels the scope, calls engine_.abortTransfer() so nothing more goes out, and re-allows waits unless the station is closed. close() sets closed_ and cancels. busy() reports true once closed_ is set, so every later operation is refused. The destructor calls close() first, while every member the operation uses still exists.

I'm catching the cancellation at the public boundary rather than at each await. A cancelled wait probably throws OperationCancelled up through the operation. The unlessCancelled wrappers, one for typed results and one for void tasks, catch it and return a preset result with cancelled set. I keep the handler empty and do the remaining work after it, because awaiting inside a catch is not allowed in a coroutine. For the preset results, ReadOutcome and WriteReport gain a cancelled field, and ProgramReport gains a Cancelled stage. Its comment must say that what the unit holds is not known. The private "Now" variants, including the new startUpNow and readInformationNow, stay free of the busy check, so composed operations still call one another.

Records need care. A run that an operation began for itself (beginOwnRun) is marked own. A run a front end opened and holds is not, and a cancel must leave that run open for the front end. When an own run is cancelled, endCancelledRun closes it as failed with exit code 1 and a "Cancelled before it ended." message. It hands the record to the sink without waiting, since the scope is cancelled and the sink outlives the station. I split endRun into closeRun, which describes the record and updates lastRecord_, and keep, which raises the store wait against the scope. If endRun is cancelled while it waits on the store, it reports Failed with a note that the station closed before the store answered. endRun now takes its message by value, because a reference could dangle across the suspension. endOwnRun uses keep(closeRun(...)) and the wrapped dialogs.

Some edge cases: a cancel with nothing running should only abort an idle engine and re-allow waits. A cancel during a question must not leave the dialog's coroutine resuming into a dead frame later; racing it handles that. A cancel during a reset has to end the clock wait, which depends on the port observing the scope. The port's handling of that still needs a look.

The test should drive a read, a pending question and a reset, each both with a plain cancel and with the station destroyed. It uses a dialog stub that holds its question until it is told to answer. It should check that the result says cancelled, that the own record is kept with the cancelled message, that no further packets are sent, and that answering afterwards does nothing. It should also check that a station that was only cancelled runs the next operation normally.